Saving the guard table is not all-or-nothing. When the store refuses one of the 20 values, the other 19 are still written, so the table on disk becomes a mix of old and new rows, and the caller is only told that something failed. A save should also be on disk before it is reported as done. I want a save to either replace the whole table or leave the previous one untouched, with the failure reported. It should be made durable exactly once per save. The tests should pin down both properties.

Today the store test treats a partial save as correct. The test creates the file by calling loadGuardTable, then installs a trigger that aborts the insert of one value name. It saves a table of 20 numbers and expects WriteFailed. It then expects 19 of 20 values in reg_values and a reload that matches the new table minus the refused entry. That is the behaviour I want to remove: every value is its own write, and a failure part way leaves a half-changed table.

The fix belongs in the store, which should run all the value writes of one save as a single transaction and roll back on any error. On the test side I rename oneWriteFails to failedSaveKeepsTheOldTable and change what it expects. The case first saves tableOf(7) successfully, so the file already holds all 20 values. It then refuses one name and tries to save a table of different numbers. The trigger has to become BEFORE UPDATE rather than BEFORE INSERT. The rows now exist, so the second save probably reaches them as updates, and an insert trigger would never fire. Afterwards I expect WriteFailed and still "20/20" in reg_values. A reload should show nothing that differs from 7, meaning entriesOf(back, 7) is empty. I keep the three rows (first, middle, last name) so a refusal at the start, middle or end of the transaction all roll back.

Atomicity alone does not say that the commit reached the disk before the result was returned. A store in WAL mode with a relaxed sync setting would pass the rollback test and still lose a reported save on power loss. Committing each value separately would instead sync 20 times. So I add saveIsOneSyncedCommit, which counts syncs of the write-ahead log during one save and expects exactly one. The check rules out both never syncing and syncing once per value. The case saves once before it resets the counter, so that creating the file, the schema and the connection is not counted.

To count the syncs I define fsync and fdatasync with C linkage in the test binary. SQLite's calls then reach these definitions before the C library's. Each one resolves the descriptor through /proc/self/fd with readlink, counts the call if the path ends in "-wal", and forwards to the real function found with dlsym(RTLD_NEXT, ...). readlink does not terminate the string, so I compare the last four bytes using the returned size. I also require size > 4, which covers a failed readlink returning -1. This ties the test to Linux and to the store using WAL, which seems acceptable for this project. The test needs dlfcn.h, unistd.h and cstring.

One edge to keep in mind: a checkpoint also syncs the log. If SQLite checkpointed during the measured save, the count would exceed one. A 20-value table is far below the automatic checkpoint threshold, so this should not happen in practice. If the store ever checkpoints by hand on commit, this case will need another look.

Other parts follow from this. The store implementation has to open a transaction around the writes and use a sync mode that flushes the log on commit. The command-line layer that reports save failures probably needs its wording checked, so that it says nothing was changed, which is now true. In this file the tests must pin down three things: one log sync per successful save, WriteFailed on any refused value, and an unchanged table afterwards wherever the refused name falls.